At fractional display scales, such as a VST3 host's HiDPI scale or a desktop scale, the portal display's UFO trail does not reliably show what a whole fresh paint would show. Partial repaints resample the trail's overlapping pictures slightly differently each time, and the trail can sit up to a pixel off whole display pixels. That leaves shading seams and stale fringes. The trail should appear in its place and at its size at every scale, and each repaint should match a whole paint. Users on HiDPI displays need a clean trail.

Today PortalDisplay::paint draws the trail itself. For each of picture.trailAreas it draws ufoImage with drawImageAt, setting an opacity that rises along the trail, with the newest point fully opaque. At 1.0 this is exact. At a fractional scale the framework resamples each picture along spans that start at the repaint's edge, so the shading of the overlapping pictures depends on which area is being repainted. repaintChangedParts also repaints exactly the changed areas, while the trail, once placed on whole display pixels, can land a pixel outside them.

I'll move the trail into a drawTrail helper. It resamples the UFO once at the display's scale and copies it onto whole display pixels, using the new PhysicalPixelGrid, so the result no longer depends on where the repaint begins. A simpler fix would be to keep drawImageAt and snap the positions, but that still leaves the per-repaint resampling. Because snapping can move the trail by up to a pixel, every changed area is expanded by one before it is repainted. The real-window test has to check this at host and desktop scales. HelpTextLayout::draw now takes a grid argument, so its callers and tests need updating.

The new test pins down placement and size rather than exact pixels. It sets X and Y, puts a sigil offset on the processor, and ticks eight times so that every trail point lies at one offset. It then snapshots the display with PortalState::inside and with PortalState::idle, and takes the bounding box of the pixels that differ. At scales 1.25, 1.5 and 2.0, each edge of that box must fall within 2 pixels of the unscaled box multiplied by the scale. The allowance is one pixel for snapping plus one for the resampling fringe. The unscaled box must not be empty, or the check would pass on nothing.